Recording a page into a metafile canvas is slower than it should be when a page has many small records and a lot of text. The record buffer is grown and zero-filled one record at a time. Records built field by field patch their size in place in the shared buffer. Every request for font metrics compares the whole font against the cached one. I want recording to do less per record and per text call, and to keep the room made for records across pages where possible. The metafile bytes must stay exactly as they are now.

Today `records_` is both the storage and the measure of what has been written. `Begin` reserves `kFirstRecords` and assigns `kHeaderSize` zero bytes. `NewRecord` reserves with doubling (at least 4096), then calls `resize(start + size)`, so each record pays for a resize and a zero-fill. The `Writer` class appends a type and a placeholder size straight into `records_`. Its destructor pads to four bytes with `'\0'` appends, patches the size through `Patch32` and bumps `recordCount_`. The header written in `Finish` takes the file size from `records_.size()`.

My plan is to split length from room. `records_` gets sized ahead with `resize`, and a separate `used_` marks the end of the header plus records. `NewRecord` only grows the string when `used_ + size` passes its size, then moves `used_` forward. `Finish` writes `used_` into the header and truncates to `used_` before moving the string into the metafile. Once the string is bigger than what is used, any bytes past `used_` may hold leftovers from earlier records. So `NewRecord` has to zero the body of each new record itself, everything after the 8-byte type and size. That keeps padding and untouched fields at zero, as they are now. For the same reason `Begin` zeros the header room explicitly instead of relying on `assign`, and it only resizes when the string is smaller than `kFirstRecords`.

For `Writer`, I'd rather not keep the patch-in-place scheme on a buffer whose size no longer means anything. Fields are collected in a reusable scratch string on the canvas, cleared at construction. The destructor asks `NewRecord` for `8 + (fields + 3) / 4 * 4` bytes and copies the fields in. `NewRecord` then takes care of the type, the size, the zeroed padding and the record count, so there is a single path for all records. The `memcpy` must be skipped when there are no fields. `Writer::Offset` goes away, because it measured from the record start inside `records_`. Any caller that used it for offsets within a record needs a look: the equivalent is now the scratch length plus 8. `Patch32` is no longer used here.

`FontMetrics` currently runs the full `sameFace` comparison, name string included, on every call. The fast path can instead trust that the selected entry is the font in force and only check `PixelsPerInch`. This holds only if `fontMetrics_` is reset whenever a different font is selected. I need to confirm that in the font-selection code before relying on it. The scan over the other cached entries still uses `sameFace`. The cache holds at most `kKept` entries, so I reserve that many on the first insertion.

Separately, `TFont`'s `operator==` can compare height, style and colour before the name. Fonts mostly differ in those fields, and the result is unchanged.

Tests should pin down that a page's bytes are identical to what the current code produces. That includes the file size and record count in the header, and the final length of the metafile data. They should cover a record whose fields are not a multiple of four, checking that its padding is zero. They should cover a `Writer` record with no fields. Two pages recorded in succession on one canvas should each come out byte-exact, with no stray bytes from the first page. Finally, changing only the font's resolution while the same font stays selected must yield fresh metrics rather than the cached ones.